When a save runs its export targets and one of them writes a GIF, the status line reports only the pixels whose colour was lost because the frames show more than 255 colours. GIF also has no partial transparency, so half-transparent pixels silently come out fully opaque or fully transparent, and the user is never told. The re-export summary should also say how many half-transparent pixels were flattened. It should name each kind of loss only when it actually happened, so people notice when a GIF differs from what they drew.

Today a run report carries a single int64_t ChangedPixels. It is filled from TExportOutcome::ChangedPixels, which the runner sums over every variant run of a target. ChangedPixelsText turns it into the "oltre 255 colori: N pixel …" phrase, and TargetRunSummary appends that after the counts when the number is positive. The GIF exporter's result has the same single count. There is no place for a second kind of loss, which is half-transparent pixels, those with alpha from 1 to 254, that the GIF shows fully opaque or fully transparent.

I could add a parallel FlattenedPixels integer next to ChangedPixels everywhere. But the outcome, the runner's accumulation, the GIF result and this report all pass the same figure along, so each one would need a second field and a second sum. Instead I'm putting a small TPictureLoss struct with both counts, Any() and operator+= in the export-targets model header. TGifExportResult becomes an alias of it, and TTargetRunReport holds a Loss. This header then has to include that model header and no longer needs the forward declaration of TExportTarget. ExportByKind returns {} for writers that count nothing.

The text function becomes PictureLossText. It says each part only when its count is above zero and joins the two parts with "; ", with no leading separator when only the flattened part is present. TargetRunSummary keys on Loss.Any() rather than on the old positive check. Tests should cover each part alone, both parts together, and nothing lost, which gives an empty string and no "; " in the summary. They should also check that both counts add up across variant runs, and that a GIF with semi-transparent pixels but at most 255 colours reports only the flattened part.